The search interface that the generic n-gram model depends on exists only as a comment in the model header. A search or vocabulary that lacks part of it fails deep inside template instantiation with confusing errors. I want that interface written down in one place and checked when the model is instantiated, so a mismatch gives one clear message. As part of this, the weight views' accessors should read as queries: IsFound, GetProb, GetBackoff and GetRest, with LongestPointer offering IsFound and GetProb. Every caller, the hashed-search tests included, has to keep building and passing under those names.

The weight views returned by the search lookups expose Found, Prob, Backoff and Rest today. LongestPointer exposes only Found and Prob. This test file uses them everywhere. The Built helper's FindLongest bails out when Walk(...).Found() is false, and Walk keeps calling LookupMiddle while ret.Found() holds. The HandWrittenRegion tests and the HashedBuildTest cases read Prob, Backoff and Rest to check the packed region and the values the ARPA build produces.

The need comes from the model side. I am stating the interface as concepts, ProbView and WeightsView, with same_as<bool> and same_as<float> return requirements. GenericModel will static_assert its Search and VocabularyT against the ModelSearch and ModelVocabulary concepts built on them. Once the view methods become IsFound, GetProb, GetBackoff and GetRest, every call in this file under the old names stops compiling. The file has to follow. I probably prefer the Get/Is prefixes because bare names like Prob and Backoff sit close to the stored fields and weight types, such as to_->prob, to_->backoff and ProbBackoff. Query-style names also make the concept requirements read unambiguously.

I could keep the old names as aliases beside the new ones and leave the tests alone. But then the interface has two spellings, and the concept would only pin one of them. A real rename keeps the documented interface and the code in step. The tests then exercise exactly the names the model relies on. The change here is mechanical: each accessor call maps one-to-one, and no expected value or test structure moves.

LeftClosed is not part of the concept, and its name stays. The sign-bit checks, such as EXPECT_FALSE(left_closed) and the LeftClosed() assertions on blanks and on "<s> a", are untouched. BackoffValue's GetRest still forwards to GetProb. RestValue's GetRest still reads the stored rest. The MaxRest and lower-order rest cases therefore keep checking the same numbers. The bit-level checks stay as they are. Examples are kNegativeZeroBits on the backoff of a blank and Bits(c.blank_prob) against GetProb. They still pin that GetProb sets the sign bit, so a probability of 0 reads back as negative zero even when it carries the left-closed flag. The absent-middle and Unpack cases still check that a miss gives a view that reports not found, and the Unpack case that an unstored key ends at a free bucket instead of looping.

Besides this file and the views header, the model's ScoreExceptBackoff, ResumeScore and FullScoreForgotState call sites need the new names. The old interface comment in the model header shrinks to a pointer at the new header. The trie search's views probably need the same rename, since the concept must hold for it too. Any other test or tool that calls Found or Prob on a view still needs a look before this builds cleanly.

For tests, the static_asserts in GenericModel already cover "each search satisfies the interface" at compile time whenever a model is instantiated. The runtime tests here should keep pinning what they did before under the new names. That means the unpacked probability, backoff and rest values, the left-closed flag being the sign bit, a missing n-gram reporting not found, and FindLongest returning the highest-order probability or an empty pointer when the context walk fails.